Weighted word picking in the meter fitter slows down as a song uses up more words. For each signature group it recounts how many unused words remain by walking the group's word list on every pass. Long lists make this a hot spot. Availability should come from a running tally kept per category and signature, with the same results as now. Separately, the held-tag count selection inside chooseHeld should be split up so it is easier to follow and extend.

In fittedFill the available lambda takes a Signature and, when a used-words vector exists, runs count_if over g.words checking each index against song.used[k]. It runs once per signature on every weighting pass and again when picking. That is linear work in the size of the list on every pass. My plan is to store each Word's signature index (set to -1 when it has none) as the constructor builds the groups. Song then gets a per-category usedBySignature vector, and markUsed, the one place a word flips to used, increments it. Availability becomes the group size minus that count. I could cache counts inside Signature instead, but that data is const and shared across songs. The tally has to live in Song, where clear() resets it along with used. The vectors start empty, so both markUsed and fittedFill resize them to the signature count before indexing. Words with signature -1 are skipped.

For chooseHeld I'm moving the local Held struct into the class as HeldTag. I'm also adding a LineFit, which holds the remaining target, the copies of each held tag, the other categories and their polynomial, so that a chooseCounts helper declared on the class can take over choosing the counts. A test should check that picks with usedWords set match the old recount, including after clear().